An event sent or queued for a window object that has since been deleted still gets delivered to a dangling pointer, and it can crash. This happens, for example, with an object taken out with -401 and then deleted by the sender. Such events should reach nothing. Dropping queued events for a whole subtree that goes away should also be possible.

Right now send() only checks that event.target is non-null before calling event(). A target pointer that outlives its object therefore turns into a call through freed memory. The only thing that protects queued events is forget(), which the destructor runs for that single object. Now that -401 gives ownership back to the sender instead of parking the child in detached_, the kit no longer holds such objects, so it cannot vouch for the pointer. With the registry of live objects, send() can check alive(event.target) and answer event.type when the target is gone. That matches the documented behaviour that a deleted object's event reaches nothing.

forget() matches by exact pointer only. When a subtree is torn down, I want one pass that drops anything whose target or object is_within the root. That needs a null check on each side, because e.object is often empty. Tests should pin down three things. Send() to a deleted target returns the event type and calls nothing. Forget_tree removes events for descendants. It leaves events for siblings outside the root untouched.